When a dialog test in this suite expects an error message box and does not get it, the failure only says that a true/false check was false. It does not show which boxes actually popped up, so finding the cause means rerunning and adding prints. I want these checks to compare the captured boxes against the expected one as whole values, so a failure prints both sides. The same should apply across the other GUI test files, and redundant or loosely related assertions should be trimmed.

Right now each refusal check wraps `gui_test::click_catching_boxes(...)` in `gui_test::shows_error(..., message)` inside `EXPECT_TRUE`. Whatever that helper matches, gtest only reports a boolean, so the list of captured texts never shows up in the output. The "no box" cases in other files do the same thing with `.empty()`. My fix is to build the expected list and use `EXPECT_EQ`. Then gtest prints both the captured `QStringList` and the expected one. It also makes the checks strict: any extra or different box is a failure. For the silent cases I compare against an empty `QStringList()`.

This needs a small helper in the shared GUI test support that turns a message into the list `click_catching_boxes` would return for one error box. I need to check that it matches how boxes are recorded. In the ErrorDialog table the message can be empty, meaning "accepted, no box", so the helper probably has to give an empty list for an empty message. That still needs a look.

While editing I also tighten a few assertions. In FormatDialog, the per-box, per-click loop becomes a single check that exactly one of the three boxes is checked after each click. The `formatCode()` check beside it still pins down which box that is. In DialogUnit I drop the `unitChoice() == 4` check. The later "OK alone reuses Feet" step already shows the unit is remembered. What the tests must still pin down: the exact message text, that the dialog stays visible, and that `successfully_ran` is not emitted on refusal.